The workbook writers still report failure as a plain string, where an empty string means success. The rest of the code reports results through a common outcome type instead: file reads, atomic writes and reference loading. Filling a template workbook should report its result the same way, so that callers check success and read the reason the same way everywhere, and an empty message can no longer be mistaken for success.

FillTemplateWorkbook currently returns a std::string. It returns the legacy-format refusal for either path, or a message when copying the template fails, or the FillCopy or rename failure after deleting the temporary file. It returns an empty string on success. WriteNewWorkbook is moving to Outcome in the same effort, and its header declaration is changing too. So I change this function's declaration to match, and every return becomes Outcome::Failed with the same message text, while success returns a default-constructed Outcome. Keeping the existing messages word for word means anything that shows them to the user is unaffected.

I keep the internal failure string from FillCopy as it is and wrap it only at the end. I restructure the tail so that the success path returns early, and on failure the temporary file is still deleted before the failure is returned. The refusal and the message strings are moved into the Outcome, not copied. The header for this function and its callers still need a look, since they probably test `.empty()` today. Tests should pin down that a legacy-format path and a missing template each fail with their message, that success reports Ok, and that no temporary file remains after a failure.